The device-file tests build paths inside their temporary folder in two overlapping ways: one accessor returns the working directory handed to the readers and writers, and another joins a file name onto that directory. They mean nearly the same thing, so the tests read inconsistently and the folder helper is harder to follow. I want one way to get the folder's path, with file paths built from it, across all the device-file tests. They should pull that helper from the shared test header that the write-failure tests use. Every existing expectation should keep its meaning.

Today these tests include "TempFolder.h" and use two members of `TempFolder`. `WorkDir()` gives the directory string passed to `WriteRtuVolumeFiles`, `ReadVolumeFile`, `ReadRtuFile` and, in the sibling tests, `SaveNameMap`, `LoadNameMap`, `ReadPlayListFile` and `WritePlayListFile`. `PathOf(name)` gives the full path of a file in that folder, and it feeds the expected log lines such as "RTU CFG fname: …", "Volume fname: …5" and "Err1 fname: …". It also feeds `CannotCreatePrefix` for the failed-volume case. The write-failure test even calls `PathOf("")` to get the folder itself for `std::filesystem::directory_iterator`, which shows the overlap. `PathOf("")` and `WorkDir()` are really the same idea.

The code under test builds its file names by appending the bare name to the directory string it receives. So the expected log text is exactly "directory + name". I plan to keep a single accessor, `Dir()`, that returns the directory with its trailing separator, the same thing `WorkDir()` gave. A file path is then just `Dir() + "name"`. This matches how the writers concatenate, so the expected strings stay byte-for-byte what they were. I'd rather not keep `PathOf` as a thin alias, because then the two spellings live on. I also don't want to move to `std::filesystem::path` joins. Those might normalise separators differently from the plain concatenation the production code logs, and the comparisons are exact string matches.

In the save tests I use a short `folder_ / "rtu.cfg"` form that yields the same string as `Dir()` plus the name. It keeps the longer `ElementsAre` expectations readable. It has to return `std::string`, not a filesystem path, so that `"Volume fname: " + (folder_ / "vol.cfg") + "5"` is still string concatenation. I add parentheses around each use so nobody has to reason about how `/` and `+` bind. Elsewhere, in the name-map, play-list and write-failure tests, I write `folder.Dir() + name` directly.

The write-failure cases need care. `MissingFolder` and `FolderUnderAFile` build a work directory as the folder path plus "missing" or "plain", then append `kPathSeparator`. That becomes `(folder.Dir() + "missing") + kPathSeparator`, which is the same string as before. `FolderInPlaceOfTheFile` checks `is_directory` on `Dir() + writer.file`. The leftover-file scan iterates `folder.Dir()`. A trailing separator on a directory path should be accepted by `directory_iterator`, but since `PathOf("")` already produced that form, nothing changes there.

The include switches to "WriteFailures.h" in each of these test files. That header probably now carries `TempFolder` with `Dir()`, `Read`, `Write` and `MakeFolder`. I still need to confirm that and the build setup, and remove "TempFolder.h" if nothing else uses it. Other test files that still call `WorkDir()` or `PathOf` need the same treatment, or they won't compile once those members are gone. The `SaveTest` fixture's `Save` helper and the `ReadVolumeFileTest` parameterised test both change only in the accessor name.

No expectation changes value: the byte counts, log sizes such as 10 and 66, the "List index out of bounds (0)" message and file contents all stay as they are. What the tests keep pinning down is that the logged file names equal the folder path plus the bare file name. They also check that a failing write names that exact path and leaves no stray files in the folder. If the new accessor dropped or doubled the separator, the "fname:" comparisons would catch it immediately.